Sharing an encrypted box read-write lets the sharee mount it with the password. That mount then belongs to the sharee, so the owner can neither unmount nor delete the box. While the box is unmounted, a sharee can also drop files into its folder, and those files block the owner's next mount. The wanted behaviour: only the owner mounts an encrypted box. A sharee's mount attempt is refused with an explanation, the share itself is kept, and the folder stays locked against every writer while unmounted. Sharees reach the contents through the owner's mount wherever FUSE lets other accounts in. When this test skips because it is not run as root, ctest should record a skip, not a pass.

The two-account test currently expects the read-write sharee B to mount A's "vault". With a wrong password B gets -TSD_E_BADPASS, and with the right one B mounts, reads v.txt and writes fromB.txt. The test then confirms that the owner gets -TSD_E_OTHERMOUNT on unmount and -TSD_E_MOUNTED on delete. It pins down the exact situation we want to get rid of: the owner losing control of their own box to a sharee's mount.

The sharee block needs to state the new contract. B's mount attempt with the correct password returns -TSD_E_NOACCESS, and box_last_detail() is non-null so the caller can tell the user why. B's write of stray.txt into the unmounted folder fails and leaves no file behind. box_get_info still shows "user:<B uid>:rwx" in the ACL, because refusing the mount must not quietly weaken the share. I run the same check both before A mounts and after A unmounts, to prove the lock comes back. Including box_service_ext.h gives access to box_last_detail.

Another option would be to keep letting sharees mount and teach the owner's unmount and delete to override a foreign mount. That still leaves a window where a sharee's stray files block the owner's mount, and the owner would be tearing down another account's FUSE session. A single owner-held mount is simpler, so the test mounts as A and lets B reach the files through that mount.

Whether B can see into A's FUSE mount depends on the machine. Without user_allow_other in /etc/fuse.conf, an ordinary account's mount is private. I add fuseAllowsOthers(), which reads the file and counts an occurrence only when it is the first non-blank text on its line, so a commented-out "#user_allow_other" does not count. When the option is set, B sees the box listed as otherEnc | BOX_FLAG_MOUNTED, reads v.txt and writes fromB.txt. When it is not set, the test prints a SKIP line for that part. The later decrypt check for fromB.txt then has to depend on allowOther, since B could not have written the file. In every case B's attempt to unmount A's mount must fail (any negative result), and only A's unmount succeeds.

Some cleanup comes with this. The Account struct and makeAccount leave this file in favour of an Account with make() and remove(), probably from the shared test kit so that other tests can create throwaway accounts the same way. Teardown calls A.remove() and B.remove() in place of the inline userdel command. The non-root early exit returns 77 so ctest reports a skip. The comment above the encrypted section needs rewriting to describe owner-only mounting and the lock. The library side (the NOACCESS refusal, the detail text, the folder lock) is not in this file and still needs checking against these expectations.

To summarise what the test pins down: a sharee's mount is refused with a detail but the share is kept; the unmounted folder rejects writes from B and stays clean; B's access through A's mount works when FUSE allows it and is skipped with a message otherwise; B cannot unmount A's mount; the lock is back after A unmounts; and decrypt still brings back B's file when B was able to write it.